The camera memory tests end a recording in three places with the same hand-written steps: either stop by hand with manual stop set, or send the trigger, advance a number of frames and wait until the view stops recording. The copies differ only in how many frames follow the trigger, and they will drift apart as tests are added or the ending sequence changes. The fixture should offer one way to end a recording, stopped by hand or triggered, with the post-trigger frame count set by each caller. The test behaviour itself should stay the same.

Today the fixture's recording helper starts a recording, advances `before` frames, then sends the trigger, advances 1000 frames and waits for `isRecording()` to turn false. Two tests repeat a similar block inline, branching on `c.manualStop`. On a manual stop they call `setManualStop(true)` and `StopRecording()`. Otherwise they call `SendTrigger()`, advance frames and wait. The playback test advances 40 frames after the trigger. The chain-correction test advances 12, with a comment saying this covers the master's 10 post-trigger frames but not yet the camera's 15. So the only real difference between the copies is the post-trigger frame count, plus whether the manual branch is possible at all.

I'll add a fixture method, `endRecording(bool manualStop, int after)`, holding both branches. The recording helper calls it with false and 1000, and the two tests pass their case flag with 40 and 12. Passing the count keeps each test's timing exactly as it is. That matters most in the chain test, where 12 is chosen to land between the master's and the camera's post-trigger lengths. The comment explaining the 12 stays at that call site. I'm not folding the start of the recording into the helper, because the chain test starts two views and advances frames in between. The manual branch returns without waiting, as the inline code did. Callers that follow with `QApplication::processEvents()` keep doing so themselves.

The test suite itself pins down the result. Each parameterised case, manual or triggered, should still produce the same playback title and chain timings as before. The record-panel tests elsewhere get a similar shared helper for clicking Record and Trigger Stop. That is a separate fixture, so nothing here depends on it.